Opening a large foes file is slower than it needs to be. Profiling shows SQLite's per-call connection locking takes a noticeable share of the time, about an eighth of opening 100,000 foes. The read-only connection used for loading should stop paying that locking cost, because load time matters for large files.

Today openFoesFile checks that the file is complete and opens a SQLite::Database. It uses the immutable URI with OPEN_URI when the header says the file uses a write-ahead log, and otherwise opens the plain path read-only with kBusyTimeoutMs. It runs checkFoesTable and hands the connection back. The connection is opened in SQLite's default serialized threading mode, so every call takes and releases the connection mutex. When reading the foes table, that happens for each cell, and at 100,000 foes the locking is about an eighth of the open cost. As far as I can tell, the connection only lives while a single thread reads the table through it. So the mutex buys nothing, and I can add OPEN_NOMUTEX to the read-only flags on both paths. The immutable and URI handling stays as it is.

The risk is a later caller sharing the returned db across threads. I'll put the single-thread assumption in a comment at the open. I still need to check the callers of openFoesFile to confirm none of them hands the connection to another thread. A test should check that both the WAL/immutable file and the plain file still open, pass checkFoesTable, and read back every foe unchanged.